The viewer benchmarks measure opening a file up to its first drawn screen only for inputs that are plain text or code. Nothing covers a large file in a legacy Cyrillic code page. For such a file the viewer has to guess the encoding and decode through a code page instead of UTF-8. That path could get slow without anyone noticing. I want a benchmark that times opening about 4 MiB of CP866 text in Text mode. It should also fail loudly if the viewer does not settle on CP866.

The benchmark file already builds synthetic inputs, such as BasicBytes, TextBytes and CodeBytes, sized to kSize. BM_ViewerOpen then times going from F3 to the first screen drawn. Every one of these inputs avoids code-page detection. I will add a generator that fills kSize with 60-byte lines: 59 bytes from 0xA0 plus rng() % 16, which is the а–п range in CP866, with a space every seventh byte and then a newline. It uses a fixed mt19937 seed so each run gets the same input. These bytes are not valid UTF-8, so the viewer has to fall back to guessing a code page. I bound both the inner loop and the trailing newline by kSize so the buffer never goes over it.

I am writing a separate benchmark rather than adding a mode to BM_ViewerOpen. The existing one picks its data with ItemFor(mode), and this case varies the encoding, not the view mode. The item uses an empty ItemMetadata, which probably leaves the viewer on Text mode. A timing is only meaningful if the guess is right, so after ShowTextViewer I check that the front TextViewer exists and reports EncodingIndex() == 1. I am assuming index 1 is CP866, and that still needs a look at the encoding table. If the check fails, the benchmark calls SkipWithError and stops. The measured interval covers opening and Application->Draw(). Pressing Escape to close the viewer happens with timing paused. Results are reported in milliseconds.